After a restart, the test helper `AfterRestart` reports " IN not empty" whenever the till's IN folder holds anything at all. The till now keeps hidden marks there of the files it has taken in, left for the master to see. Those marks should count as empty, while any other leftover still gets flagged.

`AfterRestart` builds a summary of what the till holds after a restart: product name, sales, group and stock lines. It then appends " IN not empty" if `std::filesystem::is_empty` on the IN folder is false. The till now leaves a record of the last file of each name it took in. This is a dot-prefixed ".NAME.taken" file beside the others in IN, so the master can tell what was taken. Those records are supposed to stay, so a plain emptiness check now flags every correct restart.

Instead of `is_empty`, I walk the folder with `directory_iterator`. Any entry that does not both start with '.' and end with ".taken" marks IN as not empty. That way a leftover delivered file, or a ".PLU.TXT.intake" claim that was never finished, still shows up. I test the filename string directly rather than going through `TakenMarkFileName` from the header, because the helper has no single name to check against. The expected strings in the tests that use this helper should need no change.